The BT.601 luma weights (0.299, 0.587, 0.114) are written out by hand in several places: the balanced-colours sweeps, scalar and vectorised, the paper tests, and the balanced-colours tests. The Cr/Cb scales 0.713 and 0.564 are also hard-coded. If these copies drift apart, the code and the tests that check it quietly disagree about what luma is. Every place should take luma and the colour-difference scales from one shared definition, so that tests measure against the same weights the production code uses.

Right now the balanced-colours test file has its own constexpr `lumaOf(b, g, r)`. `ColourPlanes` builds luma as 0.299·R + 0.587·G + 0.114·B from split planes, and `noisyColour` solves for green by dividing by 0.587. The production source repeats the same literals in `split`, in `recombine` and in `splitVectorised`, and keeps its own `crScale`/`cbScale`. The paper-cell test also writes the weights in BGR order by hand. Each copy is correct today, but nothing ties them together.

The production code and the other tests are moving onto a shared colour/Luma.h, so this test should use it too. That header appears to provide `lumaBlue`, `lumaGreen`, `lumaRed`, `crScale`, `cbScale` and a `lumaOf` overloaded for Vec3f and Vec3d. The constants look like doubles, judging by the float() casts on the production side. In `ColourPlanes` I can replace the per-plane arithmetic with `cv::transform` over the float BGR image using a 1×3 matrix of the weights in BGR order. That gives the single-channel luma plane directly, and the split planes are then only needed for the R−Y and B−Y differences.

In `noisyColour` I compute green in double and cast the result to float once. Green comes from dividing by the green weight, which amplifies rounding, but the result is saturate_cast to uchar anyway. In the flat-colour test I convert the kept and original Vec3b values to Vec3d before calling `lumaOf`, so the comparison runs in double. The existing 1.0 tolerance should still hold. The test's job stays the same: the sweeps keep a flat colour's channels and luma within one level. Its reference luma now comes from the same weights the sweeps use.